The full-search benchmark for a 100k-channel list reports the total time from click to list shown, and shown_after_end_ms, which measures from the server's last byte to the list being shown. That second number mixes two costs: the reading thread parsing the tail of the list, and the window thread's hand-off plus end step. Right now we cannot tell which part is slow. The benchmark should also report, as a median across iterations, the time from the moment every channel is in the browser's buffer to the list being shown. That isolates the cross-thread hand-off and the end step.

In BM_FullSearch100k, each iteration triggers FindChannelsAction, takes the browser from the channel-list part, and runs a 1 ms precise QTimer ticker to record event-loop gaps until the list is shown. Afterwards it records shown minus Server.ListEndNs() into afterEnd and splits the gaps into those before the list's end and those after it. The median of afterEnd becomes shown_after_end_ms. The trouble is that the window starts at the server's write. Everything the reading thread still does with bytes it has not yet consumed falls inside the window, and so does everything the window thread does. I want a second point in time: when the reading thread has put the last channel into the browser's buffer.

The browser exposes its TChannelListBuffer through Buffer(), and the buffer has Count(). I can't easily catch the reading thread's last append from the window thread, because the window thread is exactly what I'm measuring. Any hook there would add latency or be delayed by the very gaps I care about. A separate std::thread fits better. It polls buffer->Count() against ChannelCount every 200 µs and stores NowNs() into an atomic once the count reaches it. The 200 µs step puts a small upper bound on the error, fine for millisecond numbers. Instrumenting the buffer itself would be more precise, but it would touch production code for a benchmark.

Edge cases come next. The watcher loop exits either when allReceived becomes non-zero or when a `watching` flag turns false. I clear that flag and join the thread right after ticker.stop(), before the "list not shown" early exit, so the thread never outlives its captured locals. If the count never reaches ChannelCount, allReceived stays 0 and I skip the sample rather than record garbage. If no iteration yields one, the counter reports 0, the same as afterEnd's empty case. I hold the buffer in a shared_ptr copied before the thread starts, so it stays alive even if the browser drops it. This code uses browser->Buffer() without a null check, although browser can be null when part is null. That still needs a look against how the existing loop guards browser.

The new median goes into shown_after_received_ms, sorted like afterEnd, and the header comment gains a matching description. To check it, run the benchmark and make sure shown_after_received_ms is non-zero and no larger than shown_after_end_ms. The difference between the two is the reading thread's remaining parse time.